The include-search tests build the same kinds of graphs in more than one test file. The random small graphs, the random extra paths, the random trees with cycles, the forty-level diamond graph and the failure text that spells out a graph are each written out inline, and another test file has its own copies plus its own failure formatter. Any fix or tweak to how these graphs are built has to be made in several places, and the copies can drift apart. I want one shared set of graph builders and one failure message used by all these tests. Every test should keep checking the same graphs and give the same message when it fails.

Right now this test file builds every graph by hand. The diamond test creates tops X0 to X40, gives each level two middles named Y plus the level plus "a" or "b" that include the next top, lets the last top include "bottom", and builds the expected path from each top's name and its first include. Later it makes every profile whose name starts with 'Y' include X0. The small random test makes a pool of single letters two longer than the profile count, adds profiles that sometimes reuse the previous name, gives each one includes at a density of one to three in twelve, picks a random path one time in four, and on a mismatch writes out the whole graph in a long QFAIL. The tree test builds P0, P1 and so on under random parents, with occasional back-edges to ancestors, missing includes and self-includes.

The other include test does almost the same small-graph building with a local fill lambda, and has a failure function that already calls the shared spelling helper. The duplication is the problem. The shared testing header already holds Graph and spelling, so that is where the builders belong. I'll add mismatch, namePool, addRandomIncludes, addRandomProfiles, randomPath and addRandomTree there, and the header will need QRandomGenerator and QVector. The diamond test also needs addDiamonds, wayDown and includeTopFromTheMiddles, which still have to be written somewhere both files can reach. Keeping them local would be simpler, but if they sit beside the others, any future test can reuse the diamond setup.

The thing I have to protect is the order of random draws. These tests depend on what the generator produces, so a helper that draws one number more or fewer would quietly test different graphs. The helpers keep the same order. addRandomProfiles still draws the sharing check before it tests i > 0, exactly as the inline code does. addRandomIncludes draws the density first and then one number per pool name. randomPath uses pool.size(), which equals the old poolSize. addRandomTree gets a sharedOneIn argument for the other caller. When it is 0, the short-circuit skips the draw, so passing 0 here keeps the old sequence, and backUpOneIn of 6 matches the old one-in-six back-edge. The rest of addRandomTree should copy the old loop exactly, meaning the walk up through ancestors, one in ten missing and one in twenty self, and I still need to check that line by line.

One small difference is how byIndex is filled. The old code collected pointers from g.profiles after every profile was added. The helper takes the reference that g.add returns as it goes. Because profiles are kept in a std::list, those addresses should stay valid, so the two should come out the same, as long as g.add returns the element it just stored. I need to confirm that. The sharing rule in addRandomTree only applies to the third profile onward, and it picks an earlier name through byIndex. This test never turns it on.

In the other file, the failure function goes away in favour of mismatch, which builds the same text. The outside profile now uses pool.size() and addRandomIncludes in place of the lambda. Its sharing rate stays at six, and this file's stays at eight, which is why the rate is a parameter.

To check the change, all the tests should pass just as before. The diamond test should still assert the same expected path within its time limit. If I change a comparison on purpose, the failure text should read exactly as before. The random loops should report the same counts of questions asked and chains found, which is a good sign the draw order held.